Merging encrypted PDFs from the wild needs two cases settled and held by tests. First, an AES-encrypted file whose streams and strings have lost the tail of their final block should still merge. The complete blocks should be kept, as other readers keep them. The merge should not abort or drop the data. Second, a file that is signed and then encrypted should merge with each signature's /Contents exactly as stored. It must not be decrypted on reading or encrypted on writing. Otherwise the signature bytes come out garbled, or the AES read fails outright.

I want to pin both behaviours at the component level, through MergeDocs and SaveToFile, because that is where users meet them. Loading, decryption and saving all take part there. The lower-level work on repaired trailers and on key length defaults sits in other tests, so this file only needs the two end-to-end cases.

For damaged AES data I need a file that is realistically broken but still readable by Poppler, so the expectation has a reference. I have qpdf write the file with --compress-streams=n and AES-128. Then a small helper, CutBlockPieces, damages the bytes without moving any offset. For every "stream\n" that is not the tail of "endstream", it finds the preceding /Length and writes a shorter number, padded with spaces to the old width. It blanks the last `count` bytes of the data and, in the hexadecimal /Title, the last 2·count hex digits. It returns the number of streams it cut. I assert that this is 2, one content stream per page of MinimalDocument(2, "D"), so the helper cannot silently miss streams. Before relying on the file, I check that Poppler still sees pages D1 and D2.

The numbers in the title test are chosen with care. The title is exactly 40 bytes, and I assert that. Under AES-128 it becomes a 16-byte IV plus 48 bytes of ciphertext. Cutting 7 bytes leaves the IV, two whole blocks and a 9-byte fragment. So the expected title after the merge is the first 32 characters, checked through pdfinfo's "Title:" line. The page markers must come out as D, D, then A, and the output must pass qpdf --check. A partial last block has no valid padding, so the reader has to keep what the whole blocks decrypt to. Failing the object would lose the title or the pages.

For signatures I use SignedDocument, a helper added to the testing support. It writes three signature values: a /Type /Sig, a /Type /DocTimeStamp and an untyped one. Each carries the given bytes as hexadecimal /Contents. I choose 37 bytes on purpose. With AES that is no whole number of blocks, so trying to decrypt /Contents would break. With RC4 it would silently produce garbage. I therefore loop over both Rc4_128 and Aes128. The file is encrypted with qpdf, merged with a_, saved, and decrypted again with qpdf --decrypt --qdf. The decrypted output must still contain /Type /Sig and "/Contents <hex>". qpdf writes hex strings in lower case, while core::StringToHex2 probably gives upper case, so I lower-case the expected string with std::tolower. That needs <cctype>.

The save side matters as much as the load side. The output is encrypted again, so the writer must also leave the /Contents of signature dictionaries out of encryption. Otherwise the round trip through qpdf --decrypt would show altered bytes. The test catches both directions, since only stored-in, stored-out gives the original hex. It checks only that the hex appears somewhere, not all three dictionaries individually. That keeps it robust to object renumbering during the merge.

Supporting pieces are needed as well. I need platform/Streams.h for ReadFileBytes, and both tests require qpdf, pdftotext and pdfinfo through QZ_REQUIRE_TOOLS. Scoped traces label each encryption level. The output path is reused per iteration, and the component is destroyed before the checks run.